The outcome tests for the proxy check encode "no fifth element" with a magic "-" string. That value can be confused with a real answer and is easy to mix up with an empty string, which is a real, expected fifth element. The table is also split across two near-identical row helpers. Line-break flattening and length bounding of a refused address are tested separately, so nothing shows they work together on one hostile answer. The table should state expected extra fields plainly, and one row should cover both rules at once. The single-probe stop row should go.

Today the outcomes data table has a QString column "extra" in which the literal "-" means "the result has only four elements plus the trailing zero". The comparison in outcomes() checks for that sentinel and appends extra to the expected list only when it is not "-". Two lambdas feed the table. real takes an entry and a ping mode and passes an empty CannedResponse. fake passes an empty entry, forces the ping page to "up" and takes a canned answer. The rows for "closed port" and "100 MB answer is cut off" expect an empty QString as a genuine fifth field, so they sit right next to rows whose "-" means no field at all. That is the confusing part: two "nothing" values mean different things, and a proxy that answered with a single dash could never be expressed.

My fix makes the column a QStringList. An empty list means no fifth element, and a one-element list holds it, even when that element is an empty string. The comparison then becomes expected + extra with no special case. I fold both helpers into one row lambda that takes entry, answer, ping and status, with extra defaulting to an empty list. Real-server rows pass {} for the answer, canned rows pass {} for the entry, and a local up string keeps the ping argument short. I considered keeping two helpers over a list column, but their only differences are which of entry and answer is defaulted and that fake fixes the ping to up. One signature makes every row read the same, and the default covers the common case. The lambda no longer captures anything.

The two address rows are the other change. One checks that "\r\n" inside a refused address turns into spaces so a proxy cannot forge a log line. The other checks that 5000 sevens come back as 176 characters followed by "… (4824 more characters)". Neither shows what happens when a forged line is also too long. I merge them: the forged text followed by 5000 sevens. The forged string is 53 characters, so 123 sevens complete the 176, and the remainder is 5000 − 123 = 4877. The expected field is the forged text with "\r\n" replaced by two spaces, then the 123 sevens, then "… (4877 more characters)". The replacement keeps the length, so the count comes out the same whether the bound is applied before or after flattening. The row therefore pins both rules and the exact cut point without depending on their order.

Other edge cases stay as they are. The "refusal with empty address probes" row still expects the marker plus "</b>" as its field. The untrimmed address still expects its surrounding spaces. The 100 MB answer and the closed port still expect one empty field, which the list form now states plainly as {QString()}. The QFETCH for extra has to change type to match, or the fetch would fail at run time. Nothing else in outcomes() reads extra; the elapsed-time check uses result.at(3) and status.

Separately, in the stop/run/list table I drop the "stopped, one probe out" row. The "stopped, four out" row already exercises a stop with probes outstanding. My guess is that the single-probe case adds little beyond it and only lengthens the run, but I should check it against the test body before removing it.

After the change, the data table should leave every expected result row unchanged except the merged address row. The merged row should assert the full flattened and bounded string exactly, so any change to the bound or to the newline handling fails visibly.